When a couple types their names, the parents' destiny numbers are worked out in several places, and not always the same way. Accented letters or letters that count nothing can make a parent's number differ between the finder and the command line. When no name can be in harmony with both parents, the user just gets an empty table or an empty suggestion list with no explanation. The parents' names should be weighed one consistent way everywhere. When the verdict table has no row for the pair, there should be a plain sentence saying why and what the couple might try.

Today the Weighing constructor trims each parent's name with TrimSpaces and passes it straight to GetDestinyNumber. The finder window and the command-line reading do their own trimming and numbering separately. text::WeighName now folds accented letters to their base and records what counts nothing, so Weighing should take its numbers from WeighName(...).number. Then the finder, the reading and the weighing cannot disagree. Callers such as the finder already hold a weighed name and only need the numbers. So I'm adding a static OfNumbers factory and a private default constructor. The table lookup moves into prepare(), which both paths share, instead of being written twice.

The explanation lives next to Weighing as NoRowExplanation. The CLI's --suggest and the finder's empty table can then say the same words. It returns an empty string whenever pairHasRow() is true. Otherwise it opens with "For a mother's %1 and a father's %2 every name reads Not Harmonious At All." A second sentence follows, with three cases. When both numbers are 0, neither name has a letter that counts. When exactly one is 0, that parent's name has no letter that counts. In the remaining case I say the table finds harmony only where the mother's number is not greater than the father's, and suggest a full birth name. That last claim probably matches the table, but I should confirm every other no-row pair really has mother greater than father, or the sentence misleads.

Tests should cover several things. OfNumbers must give the same verdicts as the name constructor for the same numbers. An accented name must weigh like its base. NoRowExplanation must be empty when a row exists. Each of the three second sentences needs a case, with mother and father in the right order in the text.